The benchmarks that time opening a file on a fresh data screen each build their input file by hand. They work out a path in a temporary folder, open a QFile for writing in its own scope, and fill it. The huge sparse file and the file of empty lines repeat this same scaffolding. That makes each benchmark longer than it needs to be and invites the two to drift apart. I want these benchmarks to create their input files in one shared, uniform way so they stay short and consistent. What each one measures and checks must not change.

Right now BM_RefuseHugeFile and BM_OpenFileOfEmptyLines each take a path from folder.filePath. Each then opens a QFile with WriteOnly inside a brace block, so the file is closed before TimeOpening runs. The only real difference between them is how the file gets filled: one resizes it to 1 << 30 bytes, the other writes 60 << 20 newline bytes. Everything around that is duplicated.

I'll pull the scaffolding into a small helper that sits next to TimeOpening. It takes the temporary folder, a name and a callback that fills the open QFile, and it returns the path. Taking a std::function<void(QFile&)> follows what TimeOpening already does with its `wrong` callback, so the file keeps one style. The QFile is a local in the helper, so it is closed when the helper returns. That keeps the guarantee the brace blocks gave: the data is flushed before the screen opens the file. I considered passing a QByteArray of contents instead, but the huge file depends on resize to stay sparse, and a 1 GB buffer would defeat that. A callback covers both cases.

The name arrives as a const char*, so I convert it with QString::fromLatin1, which is fine for ASCII names like "disk.img". Like the old code, the helper ignores the return value of open. Nothing else needs to change, and the checks passed to TimeOpening stay as they are. The benchmarks themselves are the test. The huge file should still be refused with a dialog, and the empty lines should still give zero points. If the file were not closed before opening, those checks would not catch it.